The histogram drawing call is awkward to use. Callers must pass the interface language as a separate argument, even though it only affects the title of a result's bottom axis. The marks style is carried as a bare integer that the drawing code has to clamp into range, so a wrong number is quietly turned into some valid style. We want everything needed to draw a chart to travel in the picture description itself, with the marks style typed so that invalid values cannot occur.

Right now DrawHistogram takes the view, a HistogramPicture and a texts::Language. The language is used in one place only: when picture.kind is ChartKind::Result, it titles the bottom axis with Message(kValueAxisTitleMessage, language) in value-label mode, or "Index    x" otherwise. Marks arrive as MarksOptions::style, an int that defaults to 2. The drawing code does std::clamp(style, 0, 5) and static_casts the result to analysis::MarkStyle, so an out-of-range number becomes some valid style without any warning.

I am moving the language into HistogramPicture as a field that defaults to English, and dropping the extra parameter. The title then reads picture.language. MarksOptions::style becomes an analysis::MarkStyle defaulting to LabelAndValue, and the drawing code uses it directly with no clamp. For that to compile, the header has to include analysis/chart_texts.h. I am also renaming ChartKind to ChartMode, and the kind field to mode, because "mode" describes what the chart shows. Behaviour should stay the same as long as LabelAndValue is the enumerator at index 2; I still need to confirm that.

Every caller of DrawHistogram needs updating. Each one should fill picture.language instead of passing the language as an argument. Any place that builds marks from a combo-box index has to convert that index to MarkStyle itself, since the clamp no longer happens here. A test should check two things: that a Result picture in a non-English language gets a bottom-axis title in that language in value mode, and that an Input picture gets no axis title.